The page-command permission check treats any page on 127.0.0.1 as our backend, whatever its port. A page served by some other local server, run by anyone, can call app commands such as install_update or listen to events exactly as our own backend page can. Remote grants should admit only pages from the backend this shell actually started, on the port it reported. Until that port is known, no remote page should count, and after a restore the new port should replace the old one. Local app calls should keep working as before.

Today check_command takes the permissions table, the command, the window and webview labels, and a CallOrigin that carries whether the call is local and the calling frame's URL. For remote calls, a grant matches when the URL fits the grant's pattern. The test table shows what that allows: "http://127.0.0.1/" and "http://127.0.0.1:9/deep/er/page?x=1#frag" are both granted from the main window, even though our backend listens on 18081. The pattern only pins the host, so any loopback port passes. That means a second local server's page is trusted as our own.

The port can't go into the static patterns, because it is not fixed. The backend picks it at start-up and may pick a different one on a restore, while build_permissions produces the table beforehand. So the check needs the live port as an input. I'll add a std::optional<std::uint16_t> backend_port parameter to check_command. A remote grant then requires both a pattern match and the page's port equal to backend_port. When the optional is empty, before the backend has named its port, no remote page is admitted. Passing the value in, instead of having check_command read shared state, keeps it a plain function that the tests can drive directly.

The port itself needs a holder that the start-up thread writes and the command path reads. I'll add a small BackendPort class in the same header. It wraps a std::atomic<int> that starts at -1, meaning "not yet". set stores the port, and get returns nullopt for a negative value, otherwise the port. Each set simply overwrites the previous value, so a restore's new port replaces the old one. The callers of check_command need to pass get(), and whatever learns the backend's port at start-up and on restore needs to call set. I still have to trace where both of those live.

There are edge cases in how the URL's port is read. A URL with no explicit port must be taken as the scheme default, so "http://127.0.0.1/" counts as port 80. It should pass when the backend port is 80 and fail against 18081. Userinfo such as "u:p@127.0.0.1:18081" must not confuse the port parse; that page is still ours. Local calls, with an empty URL and the local flag set, never involve the port and stay allowed even with nullopt. The denied table should still win over a grant, and the has_app_acl and webview-pattern behaviour should not move.

In the existing test file, every check_command call gains kBackendPort, a new constant of 18081 beside kBackend. The main table drops the old expectations that any loopback port is fine. It adds cases on 18082, on port 9, and on the bare host, all refused, for app commands and for plugin:event|listen. It also adds a deep path and a userinfo URL on 18081, both granted.

A separate test should pin the port rules themselves. With nullopt, kBackend is refused while a local call is allowed. Port 18082 refuses kBackend. Port 80 admits "http://127.0.0.1/". The test should also check that a fresh BackendPort reads nullopt, and that after setting 18081 and then 18082 it reads 18082.